The data-layer queries that read the current case, such as the plan contacts for a case, find that case through some implicit global. This makes them hard to test and unclear about which case they read. Each query should take the case it reads explicitly, and the tests should say which case they mean.

This test builds a case, adds an inactive plan contact, and compares the ContactID column of data::GetCasePlanContacts() against "1","3","7" repeated twice. That function takes no argument, so it must be finding the case somewhere implicit, probably a current-window global. Elsewhere the same kind of readers, GetCaseRateIDs, GetCaseSpecificInfo and PlaceCase, are being changed to take the window's caseState(). In the applicant tests, the data functions receive the fake window itself, whose fields are now named plngCaseID and mlngApplicantID. Passing the state explicitly is better than keeping a global that the tests set up, because the dependency becomes visible at each call site.

In this file the only call that needs updating is this one: it now passes c.window.caseState(). The expected list stays exactly the same. That is the point the test should pin down: reading through the explicit case state returns the same six IDs, including inactive contact 7. The later assertions are untouched: load() prompts nothing and the specific entries stay the same.